Switch values such as search text are read from the ANSI command line today. Any character outside the current code page is lost or replaced before it can be matched, so searching for non-ANSI text does not work. With --utf8, switch values should keep every character intact, exactly as typed, and still have -e escape decoding applied. Parsing of the switches themselves should not change.

At the moment CaptureValue skips blanks after the switch name, hands that spot to TakeValue, and points the row's Value at the token inside the parsed line. It decodes escapes in place when ProcessEscapes is set. That line comes from GetCommandLineA, so a character the code page cannot hold is already gone. The state now also holds the line in UTF-8 (CommandUtf8) and the line as given (LineAsGiven), and a mapping from places in one to places in the other is available. With --utf8 I mean to take the value again at the matching spot in CommandUtf8. I keep TakeValue on the parsed line because its return value is where parsing continues.

The value cannot be decoded in place inside CommandUtf8, because the mask and later values are still read from that buffer and must keep their words. So I copy each value into Utf8Values, one after another, and decode the copy there. Each value is a separate stretch of the line, so together they fit in a buffer the size of the line. PlaceInUtf8 goes by offset from ParsedLine to LineAsGiven and then by place, counted in LineAsGiven, into CommandUtf8, which is what lets escape decoding in ParsedLine leave the places unchanged. Tests should cover a non-ANSI value with --utf8, a value with escapes under -e, several values in one line, and a quoted value left unclosed.